Each error report the application shows leaves something behind in the application's pixmap cache. The report's OK button gets a freshly made standard OK icon every time. The cache keys on that icon's identity, so no later report ever reuses the entry. In a long session with many reports, these dead entries pile up until the cache is full. Showing reports should not keep growing the cache.

ShowMessageBox builds a QMessageBox with a Critical icon and an Ok button, sets plain text and calls exec. The style hands the box's OK button a new standard icon for each box. When the button paints, its pixmap goes into the application's pixmap cache under that particular icon's identity. The next report brings another new icon, so it adds another entry and never hits the old one. The entries stay until the cache fills. I can't stop the style from making icons per box, but I can replace the button's icon with a single one made once per application. Then every report paints from the same cache entry.

I'll make the icon lazily from QApplication::style()->standardIcon(SP_DialogOkButton). I'll hold it in a small QObject parented to the application instance and track it through a QPointer. That way it dies with the application, and a later application instance gets a fresh one, built from its own style. I only swap the icon when the button exists and already shows one. Styles that show no icon on dialog buttons keep none. The non-GUI path, which returns early when there is no QApplication, stays untouched. A test should show two reports in a row and check that the OK buttons share one icon cacheKey.